The simulated card cannot exercise the driver's new application loader. Today it only acknowledges marks on gs1 and gs2 and clears the autoloader busy bit after a delay. It does not follow the autoloader's descriptor and data writes, the status reads that drain the data FIFO, or what the secondary bootloader does once installed. Loader tests therefore cannot check that a bootloader and tile images actually arrive, or that the driver fences before handing over a mark. The simulator should model the autoloader and the tile-side bootloader faithfully enough for end-to-end loader tests.

Right now install_default_reactions hooks gs1 and gs2 writes straight to take_mark. The autoloader control write runs a lambda that, when kAutoloaderBusy is set, records the host write count and clears the busy bit after autoloader_busy_, but only if no newer control write came in. Descriptor and data writes are just stored, and nothing watches reads. The new loader writes the zone descriptor and command, streams words into the data FIFO with a status read after every 32 words, and then moves on to gs1 marks for each tile. The card has no place to rebuild tile memory from any of that.

Putting all of this into more lambdas inside SimCard would mix two separate state machines into it, so I move the behaviour into two models, AutoloaderModel and TileLoaderModel. The header already declares them as friends and members. SimCard only forwards writes to control, descriptor and data, along with control reads, to autoloader_, and forwards gs1 and gs2 writes and gs1 reads to tile_loader_. Read hooks return the stored value unchanged, so the driver sees the same register contents it did before. When the autoloader finishes an install it reports the tile count through on_installed, and the tile loader uses that to start behaving as a bootloader. The busy-bit timing and the take_mark logic likely move into the models and still need to be carried over there.

full_fence now sets fenced_ as well as recording the trace event, so the tile loader can flag a gs1 mark that was not preceded by a fence. Tests should cover the full install sequence, FIFO draining, images rebuilt per tile, and a violation when a fence is missing.